Reading a question set for the draw copies every question record a second time into a separate buffer per round. The set should be read whole in one go and kept as it is, with each round finding its questions inside it. Nothing visible should change: counts, drawn texts and answers stay the same, and a partial record at the end is still ignored.

Today QuestionDraw::read calls SetFile::scan with a visitor. For every record that QuestionSet::isQuestion accepts, it appends the first QuestionRecord::LENGTH bytes to a QByteArray for that record's round. Then count() divides the round's size by LENGTH, and draw() slices record r - 1 out of it. I can't keep views into scan's records instead, because scan hands them out of a chunk buffer that it reuses. So I'm adding SetFile::readAll. It reads the whole file with one read where it can, capped at MAX_RECORDS records even if the file grows meanwhile. A missing file gives no records, and a trailing partial record is cut off, the same as scan. QuestionDraw then holds m_records plus a per-round QList of offsets into it. The open and read-error handling that scan and readAll share moves into small helpers.

The edge I most want to pin down is the torn tail. scan used to drop it, and readAll now drops it through its own truncation. So the draw test appends a 404-byte fragment after the last record, presumably shorter than a whole record, and expects round 4 to still hold exactly one question with the same decoded text and answer. The file is opened for append only in that row.